The packet inspection sometimes calls a file "not an update packet" even though the packet file loader accepts it. One example is a first line that ends in a Windows line end. The inspection's verdict on the magic line should match what the file loader accepts, so that users are not told a good packet is invalid.

Today `InspectPacket` sets `magicValid` from three conditions. The packet must be at least `kPacketMagicSize` bytes. Its first bytes must equal `kPacketMagicText`. The byte right after the text must be either a zero or `'\n'`. The file loader is looser: it reads the first line as text up to its first zero byte and drops a trailing `'\r'`. So a first line of the magic text followed by "\r\n" loads fine but fails inspection.

I could add `'\r'` as a third allowed byte after the text. That patch would still be a separate rule that can drift from the loader. Instead I'll follow the loader's steps in a small helper, `FileMagicLineMatches`. It cuts the packet at the first `'\n'` (or the end), strips one trailing `'\r'`, cuts at the first zero, and requires the rest to equal the magic text exactly. A packet with no newline still works, because the line then runs to the end of the buffer. I'll keep the existing `kPacketMagicSize` length guard and the cursor start as they are, and declare the helper in the header.

In the existing line-end test, I'll check that `magicValid` is true exactly when the file loader's code is 0, for every magic variant the test runs.